The bookmark name cleaner lets control characters slip past the name length limit. A name with many control characters keeps everything after them, and cleaning an already cleaned name can change it again. Names should always stop at the limit, with control characters counted like any other character.

Right now clean_bookmark_name turns a byte below 0x20, or 0x7F, into a space and bumps chars, then continues. That skips the check against BOOKMARK_NAME_MAX_CHARS. Since the check is an exact equality, once a run of control characters pushes chars past the limit, the check never fires again, and the rest of the name is kept. Cleaning that output a second time counts the spaces as ordinary characters and cuts the name, so the function is not idempotent.

I want a control byte to be just one more character that starts a new character. It should go through the same limit check and then be written as a space. I'm also changing the comparison to >= so the check still holds if chars ever gets past the limit. UTF-8 continuation bytes still don't count.

The tests should cover three cases. A name of NULs longer than the limit, followed by a letter, comes back as just the leading letter. A name that reaches the limit just after a run of tabs is cut at the right place. Cleaning that tab result a second time leaves it unchanged.